The damage tests for System.dat and the other data files only check the largest single allocation a read makes. A damaged file can still make the reader allocate far more than the file could back, through many allocations that are each small enough to pass. The tests should bound everything a read allocates, in proportion to the file's size, and every damage test should apply the same bound.

Today each damage test sets its own limit, 64 times the file size plus 64 KiB (4 KiB in the flow test), and compares it with probe.Largest(). That catches a single count taken on trust, but not many moderate allocations that add up. Examples are a list assigned n default records where each record then allocates its own parts, or an upgrade that grows a vector after the count check has passed. I want probe.Total() compared against one shared qbtest::ReadMemoryLimit(fileSize): eight times the file beyond a fixed base. Putting it in one place means the System.dat, database, stage, palette, flow and map/option/ranking tests can't drift apart. The world-map test keeps its extra grid allowance on top.

Bounding the total is stricter than bounding the largest allocation, so the readers probably need to account for what they allocate. That means charging list records before assigning them, and charging growth from Upgrade or Validate on parameters and inherit flags against the reader. The tests should still pin down every prefix, every replaced count and every random flip under the new bound. The header comments should be reworded to say the same.